Nesting has two gaps. If I select just a plate's outline, its holes, engravings and texts stay behind unless I select them too. If I select all, copy, and paste in place a few times to nest several copies, the copies do not each keep their own holes and texts: the insides get shared out wrongly between the stacked plates. Each part should carry everything inside its outline, selected or not, and each pasted copy should carry only its own insides. Parts that find no place on the sheet should be left selected beside it, so one Delete drops them from the job.

Today `BuildParts` collects only the selected objects, makes a `Piece` of each (a clone plus flattened outlines), and runs `FindContainers`. For each piece it asks the spatial grid for closed outlines whose box holds the piece's box, skips any whose piece has the same box, sorts the candidates by the containing piece's area, largest first, with ties broken by entry index, and takes the first one that `Holds` the piece. Then it follows parents to the outermost piece, builds a `NestPart` per root, and sorts by area. Anything unselected is never looked at, so a plate selected on its own loses its holes.

Copies pasted in place break this differently. The stacked plates share one box, so `SameBox` stops them claiming each other. But a hole lies inside every stacked plate equally, and the area tie goes to the lowest entry index, so every copy's holes go to the same plate. The others come out as bare outlines. The fix has to pair insides with their own plate, probably by document position. I want that in a module that can be tested without the engine's genetic search around it.

So I am moving all of the part building (`Piece`, `CollectOutlines`, `FindContainers`, `MakePart`, the sort, and the `NestPart` record with its move and destructor) into a NestParts unit. The engine calls a single `MakeNestParts(ctx->m_pCurrent->m_pFirst, m_taken)` and returns false when it gives nothing back. The new code walks the whole object list, not just the selection: any object inside a selected closed outline joins that part. It also fills `m_taken` with the drawing objects it used, in document order. `NestGene::FreeOutline` now calls the shared `FreeNestOutlines` in place of the local helper. `FreeAll` must clear `m_taken`, or a second run would replace objects from the first. `ParallelFor` leaves the engine's includes, because the chunked work goes with the parts code.

The page gets the same knowledge. `CWorkPageNest::Start` currently rebuilds `m_runObjects` from the selection, and `TakeResult` deletes those objects when it lays the result down. With unselected holes now travelling in parts, that would leave the old unselected holes in place next to the moved copies. So `Start` reads `m_engine.TakenObjects()` after `Start` has built the parts. That ordering matters and I want to check that `Start` really calls `BuildParts` on the calling thread before returning.

For the unplaced parts, `ApplyResult` takes an optional vector pointer, defaulting to null so existing callers keep working. It pushes each copy whose gene has `m_bPlaced == 0`. The page then selects only those copies when there are any, sets `m_rcSelect` from them, and still unions the full placed box into the repaint. The prompt text changes so it says where those parts lie and that they stay selected.

Tests should pin the pasted-copies case. Build three plates with their insides, copy all and paste in place three times, nest onto a 150 by 100 sheet with target 0, and check the outcome. The object count must stay the same, the survey must find twelve plates with no faults (each hole and text still inside its own plate), and only the objects to the right of the sheet may be selected, within `m_rcSelect`. One undo must bring everything back. A second test selects only a plate's outline and checks that its unselected holes move with it and are not left behind. The existing test for the unplaced message needs the new wording.